The frame-number validation condition in keyframe_list::parse sits on one long line that runs past the project's line-length limit. It makes the line hard to read and trips formatting checks. The line should be wrapped, and parsing behaviour must stay exactly the same.

In keyframe_list::parse, each line is read with std::from_chars into frame. If the result is out of range, parsing fails with "the frame number is too large". If from_chars reports any other error, or if it stops before the end of the line on a character that is not a space, tab or carriage return, parsing fails with the "does not begin with a frame number" message. That message quotes up to 30 characters of the line. The whole compound condition is written on a single line, which is too long.

This is purely a layout fix. I break the condition after the `||`, so the error-code test and the trailing-character test each sit on their own line. That matches how such a formatter would wrap it. Keeping the inner parentheses and the exact comparison means evaluation and short-circuiting are unchanged. Pulling the check into a helper would also shorten the line, but it would add structure for no gain. Nothing else needs to change, and the existing parser tests should still pass without edits.